When a cue sheet is turned away, the engine hands back a finished English sentence. The same goes for a file the probe cannot read, whose reason comes back as loose text in place of the length. Tests can only search those sentences for fragments. Neither front end can tell one refusal from another or word it its own way. The wording of the two front ends can also drift apart. I want each refusal to say, in data, what went wrong and what it names (line, text as written, track, file, probe verdict). The sentences should be built in one shared place, so both front ends show identical words.

Today `ParseCueSheet` takes a `std::string* error`, and its `fail` lambda assembles sentences on the spot. Examples are "line N: a TRACK before any FILE", the bad track number quoted as written, the bad INDEX time quoted after trimming, "no track with a start (INDEX 01)", and "track N does not start after the track before it". `TracksOfCueFile` and `TracksOfEmbeddedSheet` carry the same kind of string in `CueTracks::error`. `ProbeOutcome::result` holds either a length like "00:00:05" or a failure such as "Unknown format". The cue code then copies that text into "cannot be read (…)". As a result, the tests in this file can only assert that a substring appears, and a caller has to parse English to learn which case it hit.

The cause is that the engine makes a presentation decision it should not own. I'll replace the error string with `std::optional<CueRefusal>`. It carries a `Reason` plus the pieces a sentence needs: `line`, `text` (as written), `track`, `file`, and, for an unreadable file, the probe's `verdict`. `ProbeOutcome` gets a `ProbeVerdict verdict` and a separate `length`, so success and failure stop sharing one field. The sentences move into the shared core as `CueRefusalWords` and `ProbeVerdictWords`, which both front ends call. I prefer this to keeping strings and adding an enum beside them, because two sources of truth would drift. A new shared test already pins each sentence exactly, including "could not find codec parameters" and "no answer".

Some edge cases matter. Fields that don't apply stay at zero or empty, so the test `Case` structs default `line`, `asWritten`/`file` and `track`. They then compare those fields as well, which also catches a refusal that carries stray data. A default-constructed `ProbeOutcome` has to count as unreadable, not as a length, so I include `ProbeOutcome{}` as a case expecting `kFileUnreadable` with its own verdict echoed back. A missing sheet file becomes `kSheetUnreadable`. The Windows-style path case must keep the file name exactly as the sheet wrote it, backslashes included. In the words test, `kStopped` reads as "no answer", while `kLength` and `kLengthUnknown` give empty words.

In this test file, `ProbeAnswering` gets an overload that takes a whole `ProbeOutcome`. The string form now builds a `kLength` outcome and delegates to it, so the existing success tests keep their short form. The refusal cases then hold `fiveSeconds`, `unknown` or a default `ProbeOutcome{}` instead of raw text. The sheet-parse tests switch to `ASSERT_TRUE(refusal)` before dereferencing and check reason, line, text and track. For the non-increasing start case, that is track 2 with line 0.

Elsewhere, the album integration test compares `ExamineAddedFile(...).refusal` rather than `.error`, and reads `probed.length` instead of `probed.result`. Every producer of `ProbeOutcome` probably has to set a verdict now, and every front-end spot that showed `error` must call the shared words instead. I still need to find those call sites.

I'll also add a small test for `MayHoldEmbeddedSheetByName` from the added-file header. It should be true for .flac, .ape, .wv and .tta in any letter case, and false for .mp3, for a bare "flac" name, for a folder named ".flac", for .cue, and for "a.flac.wav". In other words, only the last extension of the file name counts.